The XML parser tests only check the hand-shipped sample file, so nothing shows that files produced by the battery-data generator tool load correctly. I want a test that runs the generator with a known set of types, packs and seed, loads the result, and confirms every table and pack arrives. That way, drift between the generator and the parser gets caught.

The existing parser tests, including ShippedSampleFileIsComplete, load a fixed sample and check counts, for example that six battery packs exist and each one resolves to a battery table through findTable. That sample only exercises what someone once wrote by hand. The generator tool, gen-batterydata under the build's bin directory, can produce files of arbitrary size, and nothing verifies that its output is something loadDataFile accepts in full. If the generator's output format changes, the parser could silently drop entries without any test noticing.

I plan to add a separate test that builds its path from VARNEL_BINARY_DIR and runs the tool through std::system, which means including cstdlib. It passes a fixed seed so the output is deterministic, and it runs inside test::TempDir so the relative output file stays isolated. The test asserts the system call returns zero, then checks for 12 battery tables, 30 packs, and 4 each of scalar and wattage tables. I assume 4 is the generator's fixed count for those. The build probably also needs to define VARNEL_BINARY_DIR for the test target and make the test depend on the generator binary, and I still need to confirm both.